Some labels keep one text in their caption and show a different text on screen through a separate override. Reading caption() then does not give what the player sees. Tests end up checking hidden values such as a bare chance count. I want every label's caption to be exactly the text it shows.

On the press screen, ShowPress sets Label1's caption to press.report. It then calls setShownInstead so that kPressWaits appears when the report is empty and at least one statement is still open. The card's caption and its visible text can therefore differ. I drop the override and compute the caption directly: kPressWaits when the report is empty and anyOpen is true, and press.report otherwise. That also removes the need for <optional>. This is better than keeping the override and teaching tests to read it, because then there is only one source of truth.

The incident screen probably leans on the same split for the chance line. The dive-penalty test reads a bare "3" from Label1[1], which is likely not what the player reads. Those labels still need a look so that they write the full visible text themselves. The test should then check that Label1[0] reads "Tercera ocasión de gol para ti", while the red skill highlight and the other shades stay as they are. For the press screen, a test should cover an empty report with statements open, an empty report with none open, and a non-empty report.